Startup is slow when the memo book is large. The main window is only built after the backup copy of the database ends, so the user waits for the copy and then waits again for the window. Building the window should overlap with the copy. A failed backup must still leave no window behind, and nothing may read or write the memo book before its backup is complete.

Today VEZOVEDO::Main runs the copy through StartupProgress::run, which starts the job on its own thread. The calling thread then just waits up to delayMs before it shows the progress window. Building the main window comes only after the copy, so that wait is wasted. I'll give run a second callable that runs on the calling thread while the job is in flight. The delay becomes a deadline taken before that callable runs, so preparation shorter than delayMs doesn't push back the progress window. Here the callable is ORVAM::prepare(session), which makes the window hidden and unloaded. Widgets have to be built on the GUI thread, so running this on the worker thread is not an option.

If the copy fails, the prepared window must be thrown away with ORVAM::discardPrepared() before fail(). The test should check that no top-level ORVAM survives a failed start. The window probably writes the engine's planning figures after its first paint. So the sqlite_stat1 check needs to poll, the read-only query needs a busy timeout, and I should confirm those figures are in the schema once the window closes.